The rosout test checks what arrives on /rosout, but not how the topic looks to other ROS 2 tools. Nothing confirms that /rosout is advertised with the type rcl_interfaces/msg/Log, or that only the node that actually logs publishes there. Nodes that do not log, such as the listener and the muted node, should not add publishers. Without coverage, a wrong type name or stray publishers could go unnoticed.

The existing test in RosoutTest drives a talker, a listener and a muted node. It asserts the received messages' text, line, stamp and level, then checks that a late transient-local subscriber still gets both lines. It never asks the graph anything. I want two extra assertions after the message checks. First, the talker's view of get_topic_names_and_types() for "/rosout" is exactly a vector with one entry, "rcl_interfaces/msg/Log". Second, count_publishers("/rosout") is 1, which shows that the listener and the muted node create no publisher.

Graph discovery is eventually consistent, so a single query right after publishing can race. I'll add a small eventually() helper that polls a predicate every 20ms for up to 10s and returns false on timeout, and wrap the type check in EXPECT_TRUE. I'll do the publisher count once, after that wait has passed. The parameter service test needs the same kind of name-and-type check, with a similar polling loop written inline there. This needs <thread> for sleep_for, and it probably relies on the chrono literals already in scope.